The position fuzz harness builds a message string on every check, even when the check passes. In the hot loop that walks moves, each move concatenates move names and invariant texts just to throw them away. That slows every fuzz iteration and lowers throughput for nothing. The shared Require helper is also being narrowed to fixed texts. The harness should keep reporting exactly the same failures with the same messages, but should only pay for building a message when a check actually fails.

Today most calls to Require in this harness pass a std::string put together with operator+. Examples are "after " plus the move name plus the invariant text, or "taking back " plus the move name. C++ evaluates arguments before the call, so MoveName runs and the string is allocated and joined for every move of every walk, whether or not the condition holds. WalkMoves does this up to three times per move at each ply, and that dominates the cost of a cheap check. The support header is changing Require to take a const char*, with a comment saying composed texts should be written as `if (!holds) Fail(...)`. So these call sites no longer compile as they are.

The fix is to turn each check whose message is composed into an explicit condition guarding Fail, and to import Fail next to Require. The two checks with fixed literals stay as Require calls: the FenSideToMove comparison and the StartBoard comparison. I could keep a string overload or write a lazy lambda-taking Require. The plain `if` is simpler, matches what the header now recommends, and is what the new window-session harness uses as well. In the king check, the inner `if` nests under the existing `if` without braces, which binds correctly because there is no else. The final game-end check calls CheckInvariants twice. The second call runs only on the failing path, which is acceptable.

The conditions must be inverted exactly. For example, `IsAttacked(...) == 0` becomes failing on `!= 0`, and `empty()` becomes failing on `!empty()`. No check should be lost or weakened. A test should confirm that a deliberately broken invariant still aborts with the same message text, and that clean inputs run unchanged.